Dropping a dub (voice-over) sound file onto the timeline's dub row should leave the clip exactly where it was dropped, at the frame-rounded drop point. Other clip kinds are pulled 50 view pixels to the left of the drop point. Today the drop test has no dub case and assumes every kind gets that shift. The dub behaviour needs pinning down so that dubs stay lined up with the spot the user picked.

The data-driven drop test in TestTimelineEditing builds each case from several inputs: the source kind, a file name, the kind of row it is dropped on and that row's track, plus the kind and track where the clip is expected. A track of -1 means the group row itself. After the drop it checks three things. Exactly one clip lands on the expected group or child track. Its sceneX equals the drop x, rounded down to a frame (computed as whole multiples of 50 scene units), minus 50.0 divided by the view's horizontalScale(). The last undo entry is "AddSource". None of the rows covers a dub, so nothing states how a dub drop should be placed.

I will add a row that drops tone.wav as CT_DUB on the dub group row and expects it in that same group at track -1. I will also make the expected shift depend on the kind: zero for CT_DUB and the usual 50 view pixels for everything else. Keeping one test with a conditional is better than a separate dub test, because the clip lookup and the undo check stay shared. The drop handler probably needs a matching kind check so that dubs are not moved, and I still need to look at it. The 1e-6 tolerance and the "AddSource" check stay as they are.